Building a logical device from its MMS directory creates a named variable and a model object for every name the directory lists, down to every leaf. A real device lists tens of thousands of such names, and most of them are never read, written or listed one by one. The result is slow model building and a large amount of memory spent on objects nobody uses. Component names (the ones containing "$") should get their variables only when something actually asks the domain for them. Lookups of those names must keep working as they do today.

Today BuildFromDirectory makes variables and nodes for every directory name down to the leaves, treating a name without "$" as a node. The paged overload files a page's variables in one walk of the domain. So every "LN$FC$DO$DA" name gets its own Mms::NamedVariable and a model object up front. The node-level names need that eager work, because the node's type read and the refused-node fallback (BuildRefusedNodes, groups for "node$FC") depend on it. The leaf names do not. Their values already live inside the parent's value, and the new ValueInParent marker on NamedObject lets an object hold its value as the parent's member until GetMmsObject is called.

The domain is where lookups land, so I want it to produce missing "$" variables on demand. Domain gets a VariableMaker hook: FindNamedVariable first tries the filed map and otherwise asks the maker. LogicalDevice is the natural maker because it owns the model the names resolve into, so it inherits Mms::Domain::VariableMaker. For that I have to include the Domain header instead of forward-declaring the class. The alternative is to keep eager filing and only shrink each variable. That still pays the full per-name cost, so I prefer laziness.

MakeNamedVariable(item) first walks the model with a new private FindByMmsName to find the object the "$" name leads to. If it finds one, it returns that object's variable, made now if it has none. If no model object exists yet but the directory listed the name, it files a typeless variable now, which the node's type binds once it is read. Otherwise it returns null. It runs under the model lock. Inside the maker I must use FindFiledVariable, never FindNamedVariable, or the maker would call itself recursively. The device must also unset itself as maker before it is destroyed, probably in ~LogicalDevice; I still need to check the destructor and the constructor's SetVariableMaker call. Names without "$" never reach the maker, and the domain enforces that too. The BuildFromDirectory comments need to say that only node names are filed eagerly.

Tests should pin down the following. After a directory build, leaf names are not filed until someone asks for them. Asking for a leaf returns the same variable as the model object's GetMmsObject, and asking twice returns one variable. A listed name whose node type is not read yet yields a typeless variable that binds later. An unlisted or nonexistent "$" name yields null. Paged builds still do not re-walk earlier pages.